The heightmap benchmarks only sample scattered positions, which is not how terrain generators actually query the map. A generator walks a tile row by row in small steps, and nearly every lookup falls inside the map bounds. Because of this, we cannot see the cost of the common in-bounds path, and we cannot tell whether the coordinate and index wrapping adds overhead there. I want the benchmarks to also cover a row-scan access pattern, for both mirrored and tileable maps. Results should be labelled clearly enough that the two patterns can be compared side by side.

Right now the fixture builds a hills heightmap in SetUp. It is mirrored or tileable depending on state.range(0), and positions is always filled from scatteredPositions(). Each query function, from interpolatedRelativeHeight through slope, is registered with Arg(0) and Arg(1), so the only thing that varies is tiling. Scattered samples probably take the wrap branches and miss the cache often. That tells us little about the steady in-bounds walk a generator does. I am also adding early returns to wrapIndex and wrapCoordinate for values already in [0, size), and I need a benchmark that actually hits that fast path so the gain can be measured.

I'll add a second dimension. rowPositions() produces 4096 points spaced 0.25 apart along x at a fixed y of 517.3, which mimics a generator scanning tiles. The fixed y should be in range for a map created with createCornerWeightTable(1000), but whether the hills map is at least that large is probably worth checking in writeHills. 4096 × 0.25 reaches x = 1023.75, so on a 1000-cell map the tail of the row crosses the edge and still exercises wrapping, just much less often. SetUp chooses between the two sets with state.range(1). I'll switch registration to ArgsProduct({{0,1},{0,1}}) with ArgNames tileable and row, so the output labels itself. A small macro keeps the five registrations identical instead of repeating the product five times. I prefer this over a separate fixture because the setup is the same and only the positions change.

The integer slope benchmark truncates positions to int, so on the row pattern it repeats each cell four times. That is fine, since it is also what a scanning caller does. Correctness of the fast paths belongs in unit tests: in-range values must come back unchanged, and out-of-range values must behave exactly as before for both tiling modes.